The project has two separate ways of replacing a file atomically: one for the settings file and one for the autostart desktop entry. They promise different things. The settings writer makes its temporary file exclusively, flushes the folder after the rename and keeps the file private. The autostart writer only promises a temporary file beside the target that is flushed and renamed.

We want one writer that every caller uses, with the same crash safety for both. The autostart entry needs different rules because it lives in the person's own folder and other programs read it. A new entry should be readable by everyone. An existing entry should keep the mode the person gave it. Its folder should not be narrowed.

Today `writeFileAtomically` in the settings code is the thorough one. It creates the folder with `makePrivateFolder` and makes the temporary file with `mkstemp` under a dotted name. It tries to give the new file the old file's owner and forces the mode to owner read and write only. It writes in a loop that retries on EINTR, then fsyncs, closes, renames and fsyncs the folder. The desktop-entry header declares a second function with the same name that returns `rx::Result<bool, std::string>`, and its documented contract stops at "flushed, renamed". Keeping both means any fix lands twice, and the weaker one guards a file other programs parse.

I'll move the settings version into the foundation module next to `makePrivateFolder` and `openPrivateFile`, and parameterise only what differs. The parameters are the mode for a new file, whether an existing file's mode is kept, and whether the folder is the program's own or the person's (`makeFolders`). Two named presets, `own()` and `shared()`, keep call sites readable, and `own()` stays the default so the `UserDefaults::write` call still reads naturally. The mode is still applied with `fchmod` after any owner change, because `fchown` can clear mode bits and the umask must not apply. When the existing mode is kept, I take `st_mode & 07777` from the `stat`. The error text now gets ": " plus `strerror` in one place, instead of each call site using `errnoText`. The argument becomes a `string_view`.

The desktop-entry header drops its declaration and its `Result.hpp` and `<filesystem>` includes. Its implementation and every caller expecting `rx::Result` still need a look and a switch to the optional error string.

Tests should cover these cases:
- With `own()`, a new file gets mode 0600 under a permissive umask.
- With `shared()`, a new file gets 0644, and replacing a 0600 file keeps 0600.
- A missing folder is created.
- On failure, the target is unchanged, the message names the path, `systemErrno` is set, and no dotted temporary file remains.